When a document is restored from its backup, only its raw bytes are used, so a document that was in an 8-bit encoding such as Windows-1252 can come back misread or later be saved in the wrong encoding. A restored document should keep the encoding it had when it was backed up. This should hold both when it reopens under its own path and when it comes back untitled.

restoreDocument has two paths. When the backup has a path and no document of that file name is open, it calls LoadFile with a pointer to backup.bytes. Otherwise it creates an untitled or language-specific document and calls SynEdit1->loadFromBytes(backup.bytes). In both cases the backup's encoding is dropped, so the editor probably has to guess the encoding again from the bytes. LoadFile and AddUnit now take a FileImage pointer instead of a QByteArray pointer, and loadFromBytes probably accepts the same pairing. So I build a FileImage from backup.bytes and backup.encoding and pass it down both paths. That keeps the bytes and their encoding together as one value, which is better than adding a separate encoding parameter at every call site.

LoadFile now returns early through mayOpenFile only when no text is supplied. A restore passes text, so it skips the file-size and regular-file check, which is correct because nothing is read from disk. A test should back up a Windows-1252 document holding characters such as é. It should then restore it both under its path and untitled, and check that the text reads correctly and that the document keeps that encoding.